Several Qt wrapper sources write small helper functions on a single line, such as qtext and newTabLabel here. These one-liners do not match the project's formatting style, which other files in the same tree also fail to follow. The sources should be brought into line with that style so diffs stay readable and consistent, with no change in behaviour.

In this file the anonymous namespace holds two helpers written on one line each. qtext turns a BSTR into a QString, treating a null pointer as an empty string. newTabLabel loads the string resource IDS_NEW_TAB through SABStr::LoadString with a 1024 buffer. Neither follows the brace style used elsewhere, where a function body always sits on its own lines. The same drift shows up in sibling files: one-line helpers, long initializer lists, and case labels with the return on the same line. This looks like a formatter pass rather than a hand edit.

I'll only re-wrap the two functions so each body goes inside its own braces. The expressions stay exactly as they are: the null check, the SysStringLen cast to int, and the resource id. Anything beyond whitespace would turn a style pass into a behaviour change. So no new test is needed. The code should still compile, and the existing tests should pass unchanged.